Building the rename plan for a folder of many scans makes several throwaway string copies per file: each sheet label is copied even when it is already in final form, and every new name is glued together in stages. Names should come out unchanged, with less copying per file.

Today F always hands FormatSheetLabelText a QStringView, so even a label that needs no change comes back as a fresh string. PlanOf then builds a sheetPart (via BuildSpreadName or `+`) and concatenates it again with stemPart and tail. The duplicate message rebuilds the name a third time. I want one string of the final size per new name. So I add a const QString& overload of FormatSheetLabelText. It returns the label itself when the label is a plain number: non-empty, at least SheetNumberWidth long, not starting with '0', digits only. Anything else falls back to the view version. I also give BuildSpreadName optional before/after views, so the stem and tail go into the same QStringBuilder expression. Extra parameters with defaults are less churn than a second spread builder, and existing callers keep working. The default razvorot branch must return before % after, which matches the old stem + empty part + tail.

PlanOf's lambdas then take the whole new name, and duplicate reports it directly. F picks the QString overload only when there is no space. Tests should pin that a plain label comes back unchanged and sharing data. Labels with a leading zero or shorter than the width should format as before. BuildSpreadName with empty before/after should match the old results for every razvorot, and with a stem and tail it should give the full name.